The HTTP server can go down because of one bad request. When a handler fails partway through serving a connection, the failure is not contained to that connection. Also, when a relayed cloud answer carries a status such as 1xx, 204 or 304, the server still writes the answer's body, which is invalid HTTP. A failure on one connection should close only that connection, and bodiless statuses should go out without a body.

Today `serve_connection` sets up `Unregister` to remove the connection from the registry on exit and then runs its request loop directly in its own body. Nothing catches an exception thrown from a handler or from `write_answer`, so it escapes the coroutine. Depending on how the coroutine is spawned, which I still need to check, that probably brings down the acceptor or the whole io context. My fix is to move the loop into a separate `serve_requests` coroutine, declared ahead, and have `serve_connection` await it inside a try/catch(...). The catch closes the socket using an ignored error_code, so closing itself cannot throw. `Unregister` stays in the outer frame, so the registry entry is removed either way. I prefer this to wrapping each handler call, because one catch point also covers parse, write and linger failures.

In `write_answer`, the code always assigns `answer.body` to `res.body()` and then calls `prepare_payload`. For a relayed status below 200, or for 204 or 304, that sends a body where HTTP allows none. For those statuses I leave the body empty. A test should check that a handler which throws closes only its own connection while the server keeps accepting new ones. It should also check that a relayed 204 or 304 answer goes out with no body bytes.